A socket connection can reach any address a host name resolves to, including loopback, private and link-local ones. Callers such as fetchers of user-supplied URLs need to be able to refuse those. They also need to know whether the last peer was such an address. Host lookups should be cancellable along with the connection.

Today SocketConnection::Open resolves the host and connects with no check on where the address points. Abort probably can't interrupt a name lookup that is still running, since only socket_ is guarded by socket_mutex_. ResolveHost now takes a LookupCancel, which the tests pass in, so the connection needs its own lookup_cancel_ member to hand to ResolveHost. Abort should probably trip it too. That needs a look in the source file. I'll add AllowPrivateAddresses, defaulting to true so existing callers keep working, and record last_peer_private_ on each Open. This way a caller can see the classification even when it allows private addresses.

When private addresses are disallowed and the resolved address is loopback, private or link-local, Open throws EAddressRefused. The check happens before connecting. Localhost and dotted numbers skip the lookup, so they must still be classified: 127.0.0.1 written as "LocalHost" has to be refused too. Tests should pin down the refusal on localhost when disallowed, success when allowed, and LastPeerWasPrivate after each Open.